Two of the platform file test sources each carry their own copy of the same scaffolding: a scratch folder under the system temp directory that is removed afterwards, wide-path building inside it, and helpers that write and read raw bytes. The copies differ only in folder prefix and small extras, so a fix to one silently misses the other. I want one shared definition used by both, with every existing test behaving exactly as before.

Right now the replace tests define ReplaceDir, which makes a folder named "platform_replace_" plus a random number, deletes it in the destructor, builds paths with W, and lists sorted file names with Files. They also define Put and Get over _wfopen. The other file test source has a near-identical TempDir with the prefix "platform_file_", plus WriteBytes and ReadBytes that match Put and Get line for line. I will move TempDir, WriteBytes and ReadBytes into a shared header, file_fixture.h, and have TempDir take the folder prefix in its constructor so each suite keeps its own naming. Files has to live on the shared TempDir, because ReplaceDir keeps using it and will no longer define it. The other suite probably still creates plain TempDir objects, so whether the constructor needs a default prefix or those call sites need updating still needs a look.

Rather than renaming every Put and Get call in the replace tests, I keep them as one-line forwarders to WriteBytes and ReadBytes, and make ReplaceDir a thin subclass that only passes "platform_replace_". That keeps the test bodies untouched. ReadBytes must still return "<missing>" for an absent file, since the tests depend on that text, and WriteBytes keeps its ASSERT_NE on a failed open. The unchanged tests in both suites are the check: they should still pass, with no scratch folders left behind.